Opening or creating a collection fails with no word at all today. If the chosen file is missing, is not a database, or is damaged, nothing happens, and the user cannot tell why. Creating a collection also asks whether to overwrite an existing file, even though a new collection should never replace one. A name that matches an existing file in all but letter case should count as taken too. When opening or creating fails, the status line should say why. The two file choosers should show a clear "Open" or "Create" button in place of the overwrite prompt.

Right now `OpenCollection` wraps its work in a catch-all that returns false. `mnuFilCreateNewDatabase_Click` has an empty catch-all around `db::CreateCollectionDatabase`, and its comment calls a failed creation silent. The dialog requests are built by `databaseRequest(title, overwritePrompt)`. Create passes true and Open passes false, so the chooser itself raises an overwrite question for a new collection. That contradicts the rule that creating never replaces a file: the engine refuses an existing path before touching it. Any `EngineError` thrown along the way is swallowed, and its text is lost.

I'll add a `catch (const platform::EngineError &e)` ahead of the existing `catch (...)` in both places. The catch-all stays for anything else. A box would be too loud here, and the tests still require that no box appears, so the reason goes to the status line through `platform::showStatus`. Open failures read "Not opened: " followed by the error text. The tests compare that text for a missing file, a text file, an empty file and a damaged header. Create failures read "Not created: " followed by the text. The one exception is `errnum::DatabaseExists`, where I say the named file already exists and ask for a new name.

Case matters there. The collection-file side is getting a check: if `platform::listedPath` finds an entry whose name differs from the requested one only in letter case, it throws `DatabaseExists`. So the message should name the file as it is listed on disk, not as typed. I'll take the file name from `listedPath(chosen)` and fall back to `chosen` when that comes back empty.

In the request, `overwritePrompt` gives way to an `acceptLabel` field, "&Create" or "&Open". The request struct and whatever turns it into a real dialog need that field as well. The scripted UI in the tests records it, and that still needs a look on the platform side. In the tests, `dialogRequests` should compare the accept label in place of the overwrite flag. `openFailures` should check the status panel text for each kind of bad file. A new create test should make sure creating in a missing folder reports why. The existing overwrite cases should now expect the "already exists" status and find the old file untouched.